When a new ticket sale is entered, the total (售價) does not follow the unit price and the ticket count. The clerk has to work it out and type it, and a mistyped total gets stored as is. While adding a sale, the total should track price × count as either one changes, and the stored total should always be price × count.

Today the form only checks that txtTKAmt holds a number. Nothing ties it to txtTKCount or txtTKPrice. The count is probably filled in by the form itself from the ticket number range (TKNoB to TKNoE) rather than typed. So I am reacting to textChanged on both factors rather than to editingFinished, because textChanged also fires when the text is set in code. I limit the update to kAddNewMode. In the other modes, loading an existing record would fire the same signal and overwrite its stored total. I recompute only when entryNumber parses both values. A half-typed or empty field leaves the total alone, so after typing only a price the total stays "0". I format the product with plainNumber, from db/sqlliterals.h, so that 2.5 × 10 shows as "25".

The field is only a display aid. A clerk can still overtype it, so the saved TKAmt also has to be price × count. I still need to look at whether the save path does this already or needs that change as well. The test should enter price 2.5 and the range GA00021 to GA00030, and check the total after the price alone, then after the range. It should then overtype the total with 999, save with F2, and confirm the stored row reads count 10 and total 25.